The failure path in CSubToMtrlBase::Fail still writes to the debug log by calling the global logger directly, with a bare numeric level. The rest of the code is moving to the common debug-log macro with named levels. This call should follow the same convention so that logging stays uniform and readable.

Fail stores aText in aError when the caller passes one. It then calls g_DbgLogMain.Log with level 4, the MtrlMake category, indent 4, the caller-supplied m_LogFunc, and the forwarded aFormat and aArg. After that it clears m_pMtrlInfoCreateFixed, resets m_pMtrlInfoCreate and returns -1. The raw 4 only means "error" if you already know the convention. The direct call also ties this file to the DbgLogMain header, which the other call sites are dropping in favour of DbgLog.h.

The function name is stored in m_LogFunc and does not belong to Fail itself, so I use the variant that takes an explicit name, DBG_LOG_AS, rather than DBG_LOG. Otherwise every message would be attributed to Fail. Level 4 becomes kDbgLvl_Error, as at the other converted sites. Indent, category, format and args stay the same, and so do the error-text and reset behaviour. I still need to check that DBG_LOG_AS forwards the argument list unchanged, since the format and args are passed through. A test should pin down that Fail returns -1, fills aError, and logs at error level under m_LogFunc's name.